The C++ sources are not laid out in one consistent style. Some short functions sit on a single line and others are broken over several. Some access specifiers are flush and others indented. Long calls wrap in different ways, and include order drifts. The code should read uniformly with the project's formatter style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, to_wx and HtmlViewUnit::focus_target each sit on a single line. Other functions are written as full blocks. The call to paint_label_background in PaintedLabel::on_paint breaks after the opening parenthesis and indents its arguments, which is not how a formatter with our column limit would break it. The other sources have the same kind of drift: one-line switch cases, access specifiers flush left, and continuation lines aligned inconsistently. I could hand-edit only the worst spots, but that would leave the rules unwritten and the drift would come back. Instead I'll apply the formatter's rules across the tree. That expands short function bodies into blocks and indents public, private and protected by two spaces. It breaks long expressions after the assignment and aligns the remaining arguments under the first one, and it sorts includes.

Everything here is whitespace and line breaks plus include reordering, so the compiled behaviour must not change. The one thing to check is that reordering includes such as platform/allocator.h after main_window.h does not break a header that relied on being included first. A build and the existing test suite, including the GUI search tests, should pass unchanged. A formatter check in CI would then keep the layout from drifting again.